The Windows file-handling sources no longer match what the project's formatter produces, so running it rewrites several statements and buries real edits in layout noise. The code should be brought into line with the formatter's current output without changing any behaviour.

In WaitForFileChange, the FindFirstChangeNotificationW call is wrapped after the FALSE argument, with the changes mask pushed onto a second line under the opening parenthesis. The formatter now prefers to break right after the `=` of `const HANDLE watch` and keep the whole call on one continuation line. The other Windows sources also need reflowing, in CreateFileW, FindFirstFileExW, GetFullPathNameW, ReplaceFileW, the GetFileType condition, the id.Size computation and the WriteAll loop. Reflowing them all together keeps the tree consistent, so nobody meets the same churn in their next change.

This is layout only. The folder path from SystemPath(FolderOf(target)), FALSE for not watching subtrees, and the changes mask must stay in the same order. The INVALID_HANDLE_VALUE check that follows stays as it is. A separate change in SwapIn alters behaviour: it frees the backup name before ReplaceFileW. That one needs its own testing and should not be mistaken for formatting. For this file, the checks are that it builds unchanged and that a formatter pass over it reports nothing.